TextBrowser currently exposes its whole internal state as public fields: colours, font, widgets, dialogs, history, links, current URL. Tests and other code reach straight into these fields and set them directly. As a result, nothing keeps the palette and the displayed view in step unless every caller remembers to restyle. It also means the class cannot be reorganised without breaking every caller. The browser should be split into coherent parts: appearance, main window widgets, dialogs, navigation and page view. Each part should be reached through accessors. The dialog tests should keep exercising the real dialogs and the three-step colour chooser through that surface.

Today the dialog tests treat the browser as a bag of public members. They call browser->dialogs.ask_color and the other dialog functions directly. They run browser->customize_colors() and then read browser->bg_color, fg_color and link_color. They check browser->content_text.cget("-bg") to confirm the view picked up the chosen background. Elsewhere, tests assign bg_color and then call apply_theme() by hand. That is exactly the fragile coupling I want to remove: state and presentation can drift apart whenever a caller forgets the second step.

I am grouping the responsibilities into components reached through accessors. These are dialogs(), appearance(), main_window(), navigation() and page_view(). Colours and font become read-only getters on appearance(), and the only way to change the palette is through operations like customize_colors() and toggle_night_mode(). That guarantees the view is restyled. I could instead keep the flat fields and add setters, but that would leave the widgets and the colour state on one class and solve nothing. The dialogs component stays a set of replaceable callables. That seam still has to be assignable, because tests swap ask_color, show_info and ask_save_filename for fakes. So dialogs() probably needs to hand out a mutable reference rather than a copy.

In this file the changes are mechanical. The message-box table invokes its member pointer on browser->dialogs(). The colour dialog and save dialog tests call through dialogs(). The three-step chooser test calls appearance().customize_colors(). It then reads the three colours through appearance() getters and the background through main_window().content_text(). What must stay pinned down is unchanged: the three titles "Background color (Step 1 of 3)", "Text color (Step 2 of 3)" and "Link color (Step 3 of 3)"; the initials white, black and blue; and the result. A cancelled middle step leaves fg at "black" while bg and link take the chosen values, and the content view's background matches.

Other test files need the same treatment. The appearance tests can no longer assign colours, so their helper has to drive customize_colors() through a temporarily swapped ask_color. Setting the current URL goes through navigation().set_current_url. Widget tables use main_window() accessors.